Saving a PNG of an image rectangle or a JPEG of the screen always replaces the file whole and forces it to the disk before the rename. That disk flush is right for saves a user cares about, but some callers save pictures often or only briefly and gain nothing from waiting on the disk each time. These callers need a way to ask for the same whole-file replacement without the flush. Existing callers must keep today's behaviour unchanged, so a save that nobody opts out of still reaches the disk before it replaces the older file.

At present PlatformSaveImagePng hands its view to PlatformWritePng. PlatformSaveScreenJpeg builds a libjpeg compressor inside a lambda it passes to PlatformWriteFileReplacing. In both cases the file is written beside the target, fsync'd in FillAndClose, and renamed over the target. The flush is hard-wired, and nothing above the replacement helper can turn it off. The underlying replacement now accepts a PlatformReplaceFlush choice, and PlatformWritePng takes one as well, so these two entry points only need to take the value and pass it down.

I add a PlatformReplaceFlush parameter to both save functions and default it to PLATFORM_REPLACE_FLUSHED in the header. That way every current call site compiles unchanged and still flushes. The PNG path hands the value to PlatformWritePng. The JPEG path hands it as the third argument to PlatformWriteFileReplacing, after the encoding lambda, which itself stays the same. I could make the decision inside each save function, for example from a global setting, but that would hide the choice from callers and would not match how PlatformWritePng already exposes it. Passing the value explicitly keeps one policy per call. The early returns stay in place: a missing image, an empty view, or missing libjpeg returns -1 before any file is touched. An unflushed save still renames only a complete file, so the place never holds a partial picture. It just may not have reached the disk yet. I note this in the header comment.

Callers that want the unflushed mode still need to be found and changed, and that is a separate decision. A test should pin down that a default save from either function writes a "file <leaf>" line to the test flush log, and that an unflushed save writes none while still producing the whole picture.